Faces whose texture word points past the WAD's texture-info records are hard to tell apart from faces that simply carry no texture. Callers, probably reporting or checking code, need the named record index, read exactly as texture lookup reads it, even when out of range.

Today FaceTextureOf takes a whole MeshFace plus the texture-info records and page count, and gives back an optional FaceTexture. How it turns the face's Texture word into a record index stays inside it. A caller that wants only the index, or wants to see an index that lands outside the records, cannot get at it. I will split that decoding into a free function, TextureInfoIndex, that takes the raw face type and texture word and returns the index as an optional size_t. I will then have FaceTextureOf call it, so the two can never disagree.

Taking plain int16 words rather than a MeshFace probably lets callers that read raw face data use it too. The function returns nothing for a face that is neither a quad nor a triangle. It deliberately does no bounds check against the records, which is what the comment on the declaration must say. Tests should pin down three things: quads and triangles give the same index FaceTextureOf uses, other face types give nothing, and an index beyond the records comes back unchanged.